The CRC-32 routine has faster code paths that only kick in past certain input lengths and pointer alignments, yet nothing checks them against the plain bit-at-a-time definition. A subtle slip there could corrupt checksums for some sizes or offsets unnoticed. I want coverage proving the result matches the reference at every length and alignment, and when fed incrementally.

The crc32 functions, of and update, are probably built around a table or slicing scheme with thresholds where the code moves from byte-wise handling to wider blocks. A bug at those boundaries would only show for particular lengths or start offsets, so a handful of spot checks won't catch it. I'll compare against the most literal reference possible, the bit-by-bit reflected loop with polynomial 0xEDB88320, computed inline in the test, rather than against another table, which could share the same mistake. I'll anchor it with the standard check value 0xCBF43926 for "123456789".

The sweep covers every length below 300, then steps of 37 up to 1100 to stay cheap while still crossing larger thresholds. Start offsets 0, 1 and 13 exercise aligned and misaligned pointers, taken from a random buffer. A nonzero initial value, 0x12345678, catches code that ignores the incoming state. I'll also split each input at n/3 and chain two update calls, which pins down that the state carries over correctly between calls, including splits of zero length.